The session log's CSV export and the command-line CSV writer each carry their own RFC 4180 field-quoting routine. The two copies can drift apart, so the same log might quote fields differently depending on where it is exported. One shared quoting rule should serve both, so CSV output stays the same everywhere.

Today `SessionLogModel::save` quotes the link and display-text columns with a local `csvField` that works on a QString. It wraps a field in quotes when the field holds a comma, quote, CR or LF, and it doubles embedded quotes. The CLI has `lumo_cli::CsvField`, which applies the same rule to a std::string_view, and `WriteCsv` uses it. Two copies of one rule is the problem.

I'll move the function into the shared `session` namespace as `session::CsvField`. The `session` helpers already provide `HexBytes`, `KindWord` and `DisplayText`, so this is the natural place, and it avoids building a Qt flavour into the core. I'll delete the declaration and definition from `lumo_cli`, qualify the call in `WriteCsv`, and in the GUI quote the UTF-8 bytes before calling `fromUtf8`, not after. That order is fine: the trigger characters are all ASCII, and UTF-8 multibyte sequences never contain those byte values, so quoting the bytes gives the same text as quoting the QString.

A test should pin down the edge cases:
- an empty field and a plain field pass through unchanged;
- commas and bare CR or LF cause quoting;
- embedded quotes are doubled;
- non-ASCII text is not quoted just for being non-ASCII.

Ideally the test also checks that the GUI save and the CLI writer produce identical fields for the same record.